Detecting a running game client under Wine only works when Wine was started with the full Windows path to the client, written in the installation's exact letter case. People launch the game many other ways: lower-case or forward-slash Windows paths, other drive letters including Z:, a path of this system, or a bare name after changing into the game folder. In those cases a running client can go unnoticed, and the automatic pass then installs add-ons while the game is open. The client should be recognised however Wine was asked to start it, and the tests should model Wine as it really appears in /proc.

The current game-client tests model Wine unrealistically. Each fake client is a copy of the sleep program placed at the client's own image path inside drive_c. It is spawned with the Windows path as argv0 and the prefix in WINEPREFIX. So /proc/PID/exe is the client file itself. Under real Wine, exe is the loader, and what identifies the Windows program is only the first word of the command line, the working folder and the environment. The tests also read the whole system's process list, so an unrelated Wow.exe on the machine could change their outcome.

My plan is to make the fake match reality. The fixture will copy sleep to a loader path named like Debian's wine64, and every client will run as that loader with a chosen first word, a chosen working folder, and WINEPREFIX and WINELOADER set. SleepingProcess needs a working-folder argument for this, applied with posix_spawn_file_actions_addchdir_np. The prefix gets a dosdevices folder with c: pointing to ../drive_c and z: pointing to /, the way wineboot lays it out. Tests use a filtered source that keeps only children of the test process or processes whose environment names this prefix. I'm keeping the detection code's side out of this file, but it will probably need to resolve relative first words against the process's cwd, match path components without regard to case against what is on disk, and go through dosdevices for every drive letter.

For the positive case I want one table of first-word forms that must all map to the real file on disk. These are an exact Windows path, a lower-case one carrying a name that is not one of the six, forward slashes, a G: drive linked to the install's parent, Z: with the host path, an absolute host path, a bare name in its folder (both cased and lower-case), and a relative Windows path. For each form I check image_of, is_game_running, and that the automatic pass checks and then stops before installing. So the catalogue request count equals the number of rows and nothing is installed. I prefer this to separate tests because the forms differ only in input. A matching table for a client outside the game folders must map to the elsewhere file and must not count as running.

Unmappable cases need equal care. If the prefix has no drive_c, or the file or drive is missing, or a bare name is run in a folder without that file, or WINEPREFIX is relative, no image is given and only the six known names decide. Another user's client is subtler. Its cwd and environment cannot be read, so its path must not be mapped through the reader's own readable prefix, even when that prefix holds the very file. I'll run that check through run_without_privileges, which still needs a look to confirm it exists and behaves as assumed. I will make the prefix world-readable so the wrong fallback would actually succeed if present.

I also want one test against real Wine, with cmd.exe copied over Wow.exe so it waits on a pipe. It covers the Windows path form and the cd-then-bare-name form, and is skipped when Debian's wine64, wineserver or cmd.exe are missing. The first start can take seconds while the prefix is readied, so I poll up to 2400 times at 50 ms. Afterwards I end the wineserver with -k and then -w so the prefix is not left busy.

The remaining tests switch to the filtered source for is_game_running. The no-Wine test gains an image_of check, and the unmapped test is renamed to say that no file is at the mapped place.